Today the program can only run its slideshow inside the windowed application with its main dialog. Apart from that, it can compose a single wallpaper once from the command line. There is no way to run the ongoing wallpaper slideshow on a machine or session where no window should appear, such as a headless box or a background service. I want a `--slideshow` command-line switch that runs the slideshow using my saved settings and photo library, shows no window, and keeps going until a signal ends it. The switch must be rejected together with `--compose`, with a clear message.

Right now ParseCommandLine knows four modes: Run, Done, Error and Compose. When --compose is absent it checks that none of the compose-only options (--output, --screen, --settings, --apply) are set, then returns Run, which leads to the normal dialog-based application. The Compose path in Main starts a QGuiApplication and calls RunCompose. Before that, it switches QT_QPA_PLATFORM to offscreen when platform::HasGraphicalSession() says there is no display and the user has not chosen a platform. Nothing reaches the slideshow without going through the windowed Run path.

I'll add a Slideshow mode next to Compose rather than a flag inside ComposeRequest, because the slideshow needs none of the compose parameters and has a different lifetime: it runs until terminated instead of producing a file and exiting. The option is a plain switch. In the no-compose branch, Run becomes Slideshow when the switch is set. The existing check for compose-only options still applies, so --slideshow with --output is still reported as "--output goes with --compose". In the compose branch, --slideshow gets its own message, "--slideshow and --compose do not go together". It comes before the missing --output check, so that combination reports the conflict and not the missing file.

The offscreen fallback is just as relevant here, so I'll pull it out of Compose into a small helper both paths call before constructing QGuiApplication. It has to run before the app object exists, or the platform choice has no effect. Slideshow then mirrors Compose and returns whatever RunSlideshow returns. RunSlideshow lives in a new SlideshowCommand header and has to load the user's settings and library, drive the wallpaper changes, and run the event loop until a termination signal arrives. That side still needs building and a look at how TerminationSignals is hooked up, since the main dialog path probably wires it up differently. Main gets a Slideshow case in its switch.

Tests should pin down the parsing outcomes. --slideshow alone yields Slideshow. No switches still yields Run. --slideshow with --compose fails with the stated message even when --output is missing. --slideshow with a compose-only option fails with the "goes with --compose" message. Beyond parsing, it is worth checking that the slideshow command starts under the offscreen platform without a display and exits cleanly on a termination signal.